Every node expansion in the path search walks the node's link list twice. The first walk completes far ends and builds the model's look-ahead; the second walk finds the same far ends again and prices each way on. Expansion is the innermost loop of routing, so the repeated link walk and the repeated per-link checks are paid on every visited node, even when the model makes no look-ahead. Expansion should do this work once per link, with no change at all in the routes found, the costs, or which links are extended.

Today `expand` reads the search's ends once and clears the pre-paths. It then loops over `currentNode->firstLink` calling `nextNodeOver` on each link, and only builds a pre-path when `lookAhead` is set. It then loops over the same list again, calling `nextNodeOver` a second time before `followsGuide`, `bestExtension`, the cost-bound and dominance checks, and queuing. For non-kinematic models the first loop exists only for its side effect of completing far ends before anything is priced. So in every expansion each link is traversed and checked twice.

My plan is to note the qualifying links during the first walk and price from that record. The first walk applies the checks itself. It skips a null target. It skips a step back to `path.sourceNode` over `path.link`. If the target is hollow it tries `obtainNonHollowNode` and skips the link on failure. It also skips a target with no links. These inline checks have to agree exactly with what `nextNodeOver` accepts, and I still need to confirm that against its body. Each survivor goes into a reusable `linkSteps_` vector as a link plus far node, and the pre-path is still built only when `lookAhead` holds. Pricing changes no node or link, so the recorded steps are the ones a second walk would find.

The exception is decoding. When a hollow node is made non-hollow, decoding a tile may add links to the node being expanded, and the record could then be stale. I track whether any hollow node was met. In that case I discard the record and re-walk the list with `nextNodeOver`, which matches the old second loop exactly. By then every far end should already be complete, so the second walk probably decodes nothing further. I prefer this to two alternatives. Always re-walking is the current cost. Trying to detect which links a decode added would tie this code to the decoder's internals. Decodes are rare next to expansions, so the fallback costs little.

The per-link body moves into `extendOver`, marked always-inline so the loop stays tight. The ends read once per expansion travel in an `ExpandEnds` value: `end1`, `end2`, `endPos` and `atEnd`. That keeps the "read once, calls may change anything" reasoning intact. `extendOver` releases through `rc_` rather than the `rc` that `expand` uses, so I need to check that `rc_` always refers to the same routing context during `expand`. `find` probably sets it. The header needs the two structs, the declaration and the member vector. The constructor reserves 64 entries next to the border list.

There are edge cases to think through. `linkSteps_` is shared state, so nothing reached from `extendOver` may call `expand` again or touch the vector while the range loop runs. I believe that holds, but it is worth a look. A link whose target fails `obtainNonHollowNode` must not be recorded. The U-turn exclusion is narrow: going back to the source over a different way is still allowed. With a look-ahead model, pre-paths are still made during the first walk in the same order as before. A node with no valid links leaves an empty record and queues nothing.

Tests should show that routes, costs and visited counts are unchanged for both a kinematic model and one without look-ahead. One case should start or pass next to a tile that is first decoded during expansion, so the fallback walk runs. Another should have two nodes joined by two ways, to check that only the arriving link is excluded as a way back. Expansion at an end node should still mark final links correctly.